The docking tests' library frame only logs pane commands. That leaves no way to check what tool bars send to their frame. Text-format combo selections and commands, requests to rebuild a tool bar from its resource, and tool bars changing sides all go unrecorded. Tests need these in the log so they can assert on them.

The test frame CDockTestMDIFrame currently derives from CQMXPMDIFrameWnd and records only the indicator commands, through OnIndicator under ON_COMMAND_EX_RANGE. Tool bar tests that drive combo boxes, resets or alignment changes have nothing to observe. I'll add handlers that write tagged entries into the same Record log. OnTextFormat handles CBN_SELENDOK over a control range. OnTextCommand returns TRUE so the command stops there. OnResetToolBar is registered for QMXTOOLBAR_RESETTOOLBAR and logs wParam. Because the alignment change arrives as a notification, I override OnNotify. It checks for QMXM_TOLBARCHANGEALIGN, logs idFrom and code, and then always defers to the base class so normal routing still happens.

The tags "format:", "command:", "reset:" and "align:" keep the entries distinct from the existing "frame:" ones. A test should check each entry's exact text. It should also check that the base OnNotify still runs, for example that layout behaviour is unchanged. The comment above the class needs updating to say what the frame now logs.